The chart benchmark still claims that three runs of a million steps are the largest allowed, but runs can now be ten million steps long. So the heaviest case a user can reach is never measured. Runs also now happen in the background: pressing a button no longer leaves a finished run behind. The benchmark could therefore be timing a chart that is empty or half filled. I want the replot and wheel-turn timings taken both at a million steps and at the real maximum, on charts whose runs have actually finished, without the benchmark running out of memory.

Today `ChartOfThreeLongRuns` builds a single window, held in a function-local static. It sets `settings.run.steps` to 1'000'000, puts 10 in `Edit1`, and clicks `Button1`, `Button3` and `Button4` one after another. It assumes each click returns with the run done and its traces in the chart. That held while runs ran on the GUI thread. Now the form hands runs to a worker and exposes it through `Work()`, so `click()` returns at once. The next button may start while the first is still busy, and the timed replots may draw whatever has arrived so far. There is a `Press` helper further down, used by the mechanical-window scene, but it only clicks too.

The first fix is to make `Press` wait. After the click it spins `QCoreApplication::processEvents` with a short timeout until `form.Work().Busy()` goes false. Pumping events rather than blocking matters, because the result is probably delivered back to the form through the event loop. I move `Press` above the long-run scene so both scenes use it. The mechanical window's setup then also waits for its runs. That is wanted there too, since its timings assume finished runs.

Next, the scene has to take the step count as an argument. I register both benchmarks with `->Arg(1'000'000)->Arg(10'000'000)` and read `state.range(0)`. I also rename them so that "million" no longer appears in the names. A single static window cannot serve two sizes, so I keep a map from step count to window. Keeping both alive is the problem: six lines of ten million points, plus the runs' own storage, should not share memory with another scene. So when a window for a new size is built, every other window in the map is deleted first and its entry set to null. Google Benchmark runs a family's arguments in order, so the scene flips between sizes from replot to wheel turn. Each rebuild costs a full set of runs, but that happens before the timed loop, so only run time grows, not the numbers. An entry reset to null is simply built again the next time that size is asked for.

The form itself holds more than the chart needs. In `TForm1::TakeRun` the traces are swapped into the series, and the run's old vectors are kept in `spare_` for reuse. For a ten-million-step run that spare roughly doubles what the window holds. So the spare should be kept only when `run.settings.run.steps <= kStepsInClick`. Short runs still reuse storage, and long ones let it go.

I also update the header comment. It should say the chart is timed with runs of a million and of ten million steps, the latter being the most allowed, and no longer claim a million is the maximum. I add `<cstdint>`, `<map>` and `<utility>` for `std::int64_t`, the map and `std::exchange`, and include `ui/BackgroundWork.h` for the worker type behind `Work()`.

Whether this works shows in the results. The ten-million replot should take clearly longer than the million one, not about the same, which would suggest an unfinished chart. The process should also finish all four long-run cases without being killed for memory. It would also be worth a look that `Busy()` really covers the whole hand-back into `TakeRun`, so that no run lands in the form after `Press` returns.